Editor tests that need sound going through the processor each have to write their own loop to prepare it and feed it blocks. The look test, for example, has its own noise routine. The shared editor test fixture should offer one way to play a chosen signal, optionally with MIDI, so tests stay short and behave the same way.

Right now the fixture can click, drag, set parameters and settle, but it has no way to run audio. The look test has its own playAudio helper. It prepares the processor at 48 kHz with 512-sample blocks and fills each one with seeded random noise. Then it calls processBlock with an empty MidiBuffer. Any other test that wants meters, lamps or notes to move would have to copy that loop. I'll add a protected play method to the fixture in its header, next to dragElement and set. It takes a block count, a std::function that maps block and sample index to a value, and an optional MidiBuffer passed by value. Using a function means the caller can describe noise, a sine or silence without filling any buffers. That is why the header needs functional.

The body prepares the processor at 48 kHz with 256-sample blocks and writes the same sample to both channels. It passes the MIDI only with the first block and clears it afterwards, so notes are not triggered again on every block. Block size moves from 512 to 256, so tests that depend on block count need a check. Once this exists, the look test's own audio helper can probably go. A test should confirm that MIDI given to play reaches only the first block, and that both channels carry the signal.